The logic that advances the simulated device's clock while it streams lives privately inside the PC-mode test fixture. It runs a background thread that moves time in small steps only when the program has drained most of what was sent, and it provides a way to wait until the feed has reached its limit and been consumed. Other app tests against the simulated device need the same paced clock, and copying a hand-rolled thread with atomics into each fixture invites subtle teardown and race bugs. The paced feeding should be reusable from the shared app-test support, and the PC-mode test should behave exactly as it does now.

Today `PcModeTest` owns three atomics (`m_feeding`, `m_limitMs`, `m_fedMs`) and a `std::thread`. `FeedUpTo(ms)` starts a loop that, while the device `IsStreaming()`, the fed time is below the limit, and `BytesReady()` is under 16 KiB, calls `Advance` with the smaller of 10 ms and the remaining distance. Otherwise it sleeps 50 µs. `LiftFeedLimit()` sets the limit to `UINT64_MAX`. `FedUpToTheLimit()` is true when the fed time equals the limit exactly and nothing is left unread. The destructor clears the flag, joins the thread, and only then resets the window, so the engine's threads end before the device does.

None of this is specific to PC mode. Any app-level test that streams from the simulated device and needs to hold the clock at a point, act, and then release it needs the same pacing. As a private member of one fixture it can't be shared, and a second copy would mean a second place to get the join-before-teardown order and the atomic handoff right.

I'll move this into `apptest` as a small class, `ClockFeeder`, built on a reference to the `SimDevice`. It will have `FeedUpTo`, `FedUpToTheLimit`, `LiftLimit`, and `Stop`, with the same step size, byte threshold and sleep. Binding it to the device at construction is cleaner than passing the device on every call, and it matches how the fixture already has `sim` to hand. In the fixture the member has to be declared after `sim`, so `*sim.device` exists when it is built, and after `window`, so it is destroyed before the window and the harness. The destructor keeps its order: `m_feeder.Stop()` first, then `window.reset()`, so the feeding thread never touches the device while the engine is being torn down.

A few edge cases need care. `Stop()` must be harmless when feeding never started, because fixtures that never call `FeedUpTo` still run the destructor. The class's own destructor should probably stop and join as well, so a fixture that forgets `Stop` doesn't hit `std::terminate` on a joinable thread. `FedUpToTheLimit` still depends on the step never overshooting, which the min against the remaining distance guarantees. After `LiftLimit` it can no longer become true, and that is intended. The fed counter and the limit stay atomic because the test thread reads them while the feeder writes them. Calling `FeedUpTo` twice without stopping would start a second thread over a live one. The PC-mode test calls it once, but the helper should at least not silently leak a thread.

The support header needs the class and its includes, and the fixture loses its private section. No assertions change. The test that pins this down is the existing `AWholeTestFromTheStatusPage`: it must still feed to 1500 ms, wait until that is fed and drained, stop while the clock is held, and then finish once the limit is lifted. If that behaves identically, the extraction is faithful.